Several test files each carry their own private helper that reads a whole file into a byte vector: ReadFile in two places, ReadBytes in two others. The bodies are identical. That duplication invites drift, and every new capture-driven test adds another copy. I want one shared test-support function for reading a file's bytes, used by the real-capture and end-to-end conversion tests, with no change in what any test asserts.

In this parser test file, ReadFile opens the path with std::ifstream in binary mode and builds a Bytes from istreambuf iterators. It is used by the parameterised RealCaptures test and by PlainScanFindsTheKnownLogsOfOneCapture. The codec round-trip tests, the definitions coverage test and the end-to-end conversion tests each have the same body under ReadFile or ReadBytes, returning either Bytes or std::vector<std::uint8_t>. I'll put one test::ReadFileBytes in tests/support/Files.h next to the other support headers, delete each local copy, and qualify the calls with test::. In the end-to-end file, ReadText stays but is built on the shared reader. I'm not making ReadText or WriteText shared yet because each has only one user. Because the return types differ, the shared function must return something every caller accepts. Bytes is probably an alias for std::vector<std::uint8_t>, but I need to confirm that before settling on the signature.

Behaviour should stay exactly as it is. A missing or unreadable file still gives an empty vector, not an error. The data.empty() assertion relies on that, so I won't add exceptions. Reading must stay binary so CRC and frame offsets don't change. The existing frame-count expectations (46, 25, 8 for the known capture) and the round-trip checks already pin the bytes down, so no new test is needed. The <fstream> and <iterator> includes may become unused in some files and could be trimmed later.